Several Qt window test fixtures each carry their own copy of the same click helpers: finding a grid's table view, computing a cell's centre, clicking a control, and clicking a page-control tab. The shared test-support header already has most of these, but only inside the form-test fixture. I want one shared set that any fixture can use, so the copies stop drifting apart.

Right now the radiator-list window fixture defines View, CellCentre, ClickOn and a ClickTab that looks up the QTabBar under f.PageControl1. The main-window grid fixture has the same methods plus ClickCell. QtFormTest in the support header has View, CellCentre, ClickCell and ClickOn, but it also owns the application and a TestForm, so another fixture can't inherit from it without taking on that world. I'll pull the widget-reaching helpers, the Widget<W> template included, into a plain mixin class that has no state. QtFormTest and the window fixtures then inherit it protected, next to testing::Test.

ClickTab has to take the PageControl as a parameter, because the mixin doesn't know any fixture's form. The support source also needs to include QTabBar. Each window fixture keeps a one-line ClickTab(int) that forwards f.PageControl1, so the existing tests read the same as before. ASSERT_NE inside a void member still works. It only returns from that helper, as it did before, so a missing tab bar fails the test without aborting the caller. The existing tests that click cells and tabs should keep passing unchanged, and that is the check that the move preserved the behaviour.